Modules written for Windows call the platform's code-page calls to turn byte text back into wide characters: MultiByteToWideChar, IsDBCSLeadByteEx, CP_ACP, CP_UTF8 and MB_ERR_INVALID_CHARS. This host does not provide them yet. Modules need them so that text files they wrote in the ANSI code page or UTF-8 read back to the same characters. Bad bytes should become U+FFFD, or make the call fail when the caller asks for that.

The header that declares the host's Windows-style calls (LCMapStringW and the LCID constants) defines DWORD itself as a 32-bit integer. The new calls also need UINT, BYTE and BOOL. Rather than define more of these here, I include kx/kxwindef.h and take DWORD from it, so the types can't drift apart between headers; that file still needs a look to confirm it provides all four. I declare CP_ACP as 0 and CP_UTF8 as 65001, meaning the ANSI page set through RvCharFormatter::setAnsiCodePage or UTF-8, plus MB_ERR_INVALID_CHARS as 0x8, and document the contracts. The implementation sits beside the per-character writers and reuses the drawing codecs, so reading uses the same tables as writing. It needs a new TextCodec::isLeadByte.

The obvious shortcut is to hand the bytes to TextCodec::decode. I can't, because decode interprets \U+ and \M+ escapes, and MultiByteToWideChar must not. So I decode one character at a time. Bytes below 0x80 pass through unchanged, and I send only a single byte, a lead byte plus its trail, or one UTF-8 sequence, to the codec. A Shift-JIS trail byte of 0x5C has to stay part of its character.

Edge cases: a byteCount of -1 includes the terminating null. A broken character yields U+FFFD and the scan restarts at the very next byte. wideCount 0 returns the count needed. A buffer that is too short, an unknown page such as 437, or an unknown flag returns 0.

The tests should pin all of these down, and check that IsDBCSLeadByteEx is false for UTF-8, for single-byte pages and for ASCII bytes.